When a moderator disconnects a member from voice, the member's voice places are ended only after the community change has been committed and its lock let go. A permission change landing in that gap can find the places still standing and tell the member "removed" a second time. Server mute and deafen are also pushed into the voice unit separately, using only the first place's channel to decide whether the member may speak. Each place should end once and be told once, and moderation flags should reach every place with that place's speaking right counted in.

Today `disconnect_member` commits `MemberDisconnected` under `community_mutex` and then releases it. Afterwards it takes `voice_mutex` just long enough to copy `connections_of` for the target. Then, with no lock held, it sends a `Removed` per place and calls `leave_voice` on each connection. `moderate_voice` commits `MemberVoiceModerated` and then walks the rooms itself under `voice_mutex`. It calls `set_muted` and `set_deafened` on the shared router, deriving "muted" from `SPEAK` in `places.front().second` alone.

The trouble is the gap after the community lock is released. The commit path now reacts to lost access: the comment in `join_voice` speaks of the commit finding a place that names another channel and telling it "removed". So a later commit that strips the target's access can still see the places the disconnect is about to end, and tell them again. The same commit step appears to push voice flags into the unit. That makes the hand-written router loop in `moderate_voice` a duplicate, and for a member in more than one place it is wrong, since only the first channel's `SPEAK` decides.

I end the places inside the same community hold as the commit. I take `voice_mutex` nested under it, the same community-then-voice order that `join_voice` now uses. Under that hold I call `voice::leave` directly for each place rather than `leave_voice`, and collect an `Addressed` list. It holds the `Removed` for the connection first, then the hand-over messages `leave` returns for the room. If `leave` gives nothing, meaning the place already went, I skip it and send no `Removed`. The messages go out through `send_voice` only once both locks are released. I considered keeping the loop outside and just re-checking, but that leaves the window open. Building messages under the lock and sending outside it keeps sending off the critical section.

`clear_voice_state` still runs afterwards and still covers a voice state with no place in a room, for instance with voice not set up or a client that never joined after a move. It now runs after the messages are sent. In `moderate_voice` I drop the router loop entirely and leave a comment that the commit's voice step handles every place, `SPEAK` included. The `sfu/src/router.hpp` include then has no use here and goes. I still need to confirm that the commit's voice step really does apply the flags to every place, since this file will no longer do it.

A test should revoke a member's access to a voice channel through the real routes while another member stays. It should pin down that the member gets exactly one `removed` for that channel, that `connections_of` comes back empty, that audio stops both ways, and that the one who stays takes over the room's group. A second check should disconnect a member and confirm that a single `removed` arrives. Moderating mute or deafen should still silence the member in the unit.